The region test keeps its own private table of combine modes and the four-probe hit pattern each one should give (A only, both, B only, neither). Other tests want the same table and would otherwise copy it. Those tests also need a few more checks: near-equality of float rectangles and points whose failure message prints the actual values, and a check that an operation on an object with no native GDI+ object underneath returns false and leaves InvalidParameter as the last status. All of these should live once in the shared test helper header.

Today RegionTest.CombineModes declares a local struct Case and an array cases. Each entry pairs a Gdiplus::CombineMode with a four-character hit string, for example "0110" for Replace and "1110" for Union. Because the table is local, any other test that exercises combine modes, probably on paths or clips, has to copy it. Copies drift. I am moving it into the shared header next to the KIND brush list as CombineCase and an inline constexpr array kCombineCases with the same six entries and strings, so the region test's coverage does not change. The region test then loops over kCombineCases and its body stays as it is.

For float geometry, exact EXPECT_EQ on RectF breaks on rounding, and a bare bool reports nothing useful. So IsNear returns a testing::AssertionResult. It passes when every field is within tolerance, which defaults to 0.01f and uses an inclusive <= comparison. On failure it streams the actual record as "{x, y, width, height}". The PointF overload reuses the rect version with zero width and height rather than duplicating the comparison. This needs std::abs for floats, so I must check that <cmath> is reachable from this header.

The refusal check, ExpectRefusedWithoutNative, default-constructs a T, which assumes the wrapper's default state holds no native object; that needs confirming for each kind it is used with. It resets the status to Ok first so a stale InvalidParameter cannot pass the test. It then expects the operation to return false and LastGdipStatus to be InvalidParameter, tagging each failure with the given name. Callers should cover one representative operation per wrapper kind.